How a plug-in is run in a separate process is spread across call sites. Measuring, planning ahead and describing each pick between forking and going through a runner on their own. That should live in one place, so each call site asks a single object to do the work. The isolation test needs to follow that move and keep checking that children started together each end on their own.

Right now the measure path in runOne chooses between runIsolated and runThroughRunner based on plugin.runner(). planOne builds its own EntryMeasurement and calls firstCalls inside runIsolated. describeInChild wraps describePlugin in runIsolated. The wire types sit under the runner namespace. I am pulling all of this behind an Executor that the plugin owns, with measure and describe on it, plus a planInChild helper. The frame types move to a frames namespace, since the runner and the forked child share them.

The isolation test still calls runIsolated and runner::Checked, so it has to move to the new names. runInChild comes from host/executor/forked_child.h, and frames::Checked replaces runner::Checked. The test's purpose stays the same. Several children start at once with staggered sleeps of i × 300 ms under a 10 s first timeout and a 0.25 s later one, and each should finish with its own outcome rather than being held up or killed by a sibling. After the rename I want that property pinned down exactly as before.